On a PostgreSQL server, the database watcher treats every timer tick as a change. Every workstation therefore reloads over and over even when nothing happened. A change made by another workstation, such as a booking accepted or edited elsewhere, is not told apart from the gateway's own bookkeeping, so the booking list cannot refresh for it specifically. The watcher should react on a server only when another program really commits something. It should also say whether data the staff see changed, so other workstations' edits show up promptly and idle workstations stay quiet.

Today OsservatoreArchivio polls "pragma data_version" on SQLite. That works, since the value moves only when another connection commits. On PostgreSQL it keeps a tickServer_ counter and reports a change on every tick, which is a placeholder. The header comment already says LISTEN/NOTIFY belongs here. I want the server to announce committed changes and the watcher to listen for them through QSqlDriver's notification signal. That way nothing is read until an announcement arrives. Other files are getting triggers that announce changes (istruzioniAnnuncio, run when tables are created or the schema is updated). The header needs to declare the handler that receives the notification name, its source and its payload. The payload is probably the table name.

The announcements come one per statement, so a single transaction elsewhere produces a burst. I'll add a second timer, raccolta_, that gathers them and emits cambiato() once. attivo() can no longer read timer_.isActive(), because on a server the polling timer may not run at all, so I'll track attivo_ myself. inAscolto_ records whether the subscription took. Notifications from our own connection should probably be ignored by checking the notification source, so our own writes don't wake us.

AscoltoTerminale needs to know whether something beyond the gateway's state in param changed, so it can call CreaVista for another workstation's edit. altriCambiamenti() answers that and clears the flag. On SQLite no table names arrive, so it stays false. A test should check three things: a burst of notifications yields one cambiato(), a notification for param alone leaves altriCambiamenti() false, and the flag resets after it is read.